The "Check" menu in the main window sits greyed out and does nothing. Operators have no way to see, before they submit, which entries the contest's checker would reject, and no warning when a call they log is a dupe. The menu should offer a log check, reachable with F7, and dupes should be shown while the operator works.

Today buildMenu creates the Check1 menu and calls setEnabled(false), with no actions inside it. A click on it opens nothing, and the first-start test pins down that greyed, empty state. The checking logic is getting its own files: a DupeIndex that follows the log, and a LogCheck that produces problems, plus a dialog to list them. So this window only needs to enable the menu, add a "Check Log..." action with the F7 shortcut, and route its triggered signal through guarded() into CheckLog1Click, the same way the other menu actions are connected in connectHandlers.

The dupe wiring goes into connectDupes, which the constructor calls after connectHandlers and before connectAutosave. It has to run before Timer1 starts, and it needs SG1, CallEdit and the status bar to exist already. I keep Check1 enabled by simply dropping the disable call. The test has to change to match: every menu-bar item is enabled, the Check menu lists only "Check Log...", six items carry a shortcut (including F7), and clicking "Check " now opens the menu.